When the Search results window is the active window, the main window's keyboard shortcuts stop working. F1 does not open help and Ctrl+P does not print, even though the results list has no use for those keys. A user who brings up the results has to click back into the main window before any shortcut works. The keys the list does use must stay with it: Page Down should page the list, not the document, and Down should move the selection. Everything else should behave as it does in the main window.

Today a key pressed in a modeless dialog goes through CDialog::PreTranslateMessage, which hands every key message to IsDialogMessageW. That call takes in effectively everything, including keys the focused control ignores, so the owner frame's accelerators never see them. On top of that, CWinThread::PreTranslateMessage only forwards to the main window when the message window's top-level parent is not the main window. That check also fails for an owned window created without WS_POPUP, whose parent chain ends at itself.

The fix has two sides, and both live outside this test file. The dialog has to decide per key whether the key is its own. It keeps navigation keys, arrows, and whatever the focused control asks for through WM_GETDLGCODE. It gives the rest back by returning FALSE so the walk continues upward. The thread's fallback has to forward to the main window whenever the parent chain from the message window does not reach the main window, instead of comparing top-level parents. I prefer asking the control through WM_GETDLGCODE over a fixed list of keys per control class, because it generalises to list views, list boxes and edits. The alternative of letting the frame try its accelerators first is wrong: it would steal Page Down from the list, which is the case the user cares about.

Edge cases need care. A list view wants arrows, so it should also keep Page Up, Page Down, Home and End. An edit keeps every editing key but not the function keys. Characters only count as the control's when no Ctrl is held. Key-ups and messages other than key-downs and characters stay with the dialog manager. The existing Commands test case "a function key in a field" expected F5 to stay in the field, and that expectation is now wrong, so it goes. A new test there covers both a popup dialog and one made without WS_POPUP.

In this file I want an end-to-end test against the real results window. The earlier results test located the window with an EnumWindows lambda writing into a static HWND. I'll move that search into a reusable ResultsWindow() helper that passes the output through the LPARAM, so both tests can share it without static state.

The new test attaches the browser, brings the store to three documents, and shows the results. It finds the list control (dialog item 1048) and runs four table-driven cases. F1 should produce the missing-help-file error box naming the expected path. Ctrl+P should record "PrintDocument" on the browser. Page Down and Down should each leave nothing recorded and move the list selection to row 1. Before each case I reset the selection to row 0 only. I activate the results window, focus the list, pump, and then clear recorded calls and boxes.

I'll send the key with QTest::keyClick to QApplication::focusWidget() inside a PreTranslatingLoop, so the pre-translation path actually runs. That needs the QApplication include. Asserting that focusWidget is non-null per case keeps a failure readable instead of crashing. Checking the selected row pins down that the list's own keys are not stolen. Checking the boxes and browser calls pins down that the main window's accelerators now fire from the results window.